Several UI source files each define their own private helper that asks the platform motion preference whether to reduce motion. These include the sidebar, the rolling figures and progress bar, the menu bar popover, the onboarding overlay and the step transitions. The copies are identical and could drift apart. I want one shared place in the design layer that every animated widget uses to ask this, so the behaviour stays consistent.

Today the sidebar defines an anonymous-namespace reduceMotion() that calls kit::MotionPreference::current().reduceMotion(). It uses it in setSelection to decide whether the highlight jumps or animates, and in updateSpinner to decide whether the busy spinner runs. Each of the other animated files carries the same one-line copy, along with its own include of the motion preference header. The design layer already has a live clock, and the popover file already includes that header. So LiveClock is a natural home for a static reduceMotion() that every widget can share. I will route all callers through design::LiveClock::reduceMotion(), or through LiveClock::reduceMotion() inside namespace sorvel::design. Then I drop the local helpers and the now-unused motion_preference includes.

The behaviour at each call site should stay the same. The sidebar still jumps when motion is reduced or the widget is hidden. The spinner still needs a busy badge without progress and an active window. The static still needs to answer the live preference rather than a cached value. I will also drop an unused ceilInt helper from the figures file, since I am tidying its anonymous namespace anyway. I should also check for other copies of this helper elsewhere. A test should pin down that with reduce-motion on, setSelection snaps the highlight to its target and the spinner does not start.